The popup's method table and the lot-detail helper have drifted from the project's formatting rules. Many entries sit on single very long lines, each with its own hand-chosen wrapping, so they no longer match what the formatter produces. Every unrelated edit then drags in whitespace noise, and reviews get harder to read. The wanted outcome is that this file, together with the other files touched in the same pass, matches the formatter's output under the current line-length setting. No method name, routing target, URL, or popup size may change.

Right now the file holds a `kMethods` array of 25 `Row` entries. Most pair a method name with a lambda taking a `PopupWindow &` and a `const Json::Value &`. Some lambdas go to `PassThrough` on the data service. Others go to handlers such as `OnGetDataAnalysis`, `OnTouZhuYuSuan` and `OnFeedback`. Before the table, `LotDetailWindow` builds a URL from the runtime config's "website" entry and opens it with `RunModalPopup` at 720 by 600. The code is correct. Its layout is the problem: the `PassThrough` rows are each squeezed onto one line that runs past the limit, while nearby rows such as `ShowLotDetail` and `Feedback` are broken where they would fit on one line.

The cause is probably a line length that was set or tightened after these lines were written by hand. Other files show the same gap. There are long function declarations such as the `OnGetDataAnalysis` prototype and the `DataServiceClient` constructor, a long `PercentEncode` body expression, and test tables of `RowCase` initialisers. So I want one formatting pass over all of them, not spot fixes here and there.

I will run the formatter over the file and accept its output, not wrap lines the way I would like them. It means some shapes look a bit odd. For example, `getLotLevel` breaks inside the lambda's parameter list, while `GetNewLottery` puts the body on its own line. Hand-tuning those would only make the next formatter run undo my work. The point of the change is that the formatter's output and the file agree, so running the formatter again changes nothing. I also thought about turning the repeated `PassThrough` lambdas into a small helper so the rows get shorter. That would change structure in a change that should be whitespace only, and it would make review harder. It can come later, separately.

The edge cases are all about keeping meaning intact. The string literals must stay exactly as they are, including that the "getQiHaoList" row still passes "GetQiHaoList" and "getLastLottery" still passes "GetLastLottery". The concatenated URL in `LotDetailWindow` must keep its pieces in the same order: base, path, `lotCategoryId`, `qiHao`, `lotteryCategory`. It must also still fall back to an empty base when "website" is missing. The entry count must stay at 25 so `std::array<Row, 25>` still compiles. In the test files, the raw string literals joined with `C_ID` must not be split in a way that changes the concatenated text. The formatter only moves whole tokens, but I will check the Chinese message literals and the `LR"(...)"` strings by eye.

Beyond this file, the same pass covers the header declaring the rule-out handlers, the data service client source, and the test sources for the catalogue rows and prize handlers. They have the same kind of long lines. Reformatting them together means the tree ends up consistent in one step.

There is no behaviour to test. The check is that the existing suites still build and pass unchanged, especially the catalogue test that checks every row's path and parameter text, and the prize handler test's expected messages. A second formatter run over these files should produce no changes. Comparing with whitespace ignored should show nothing beyond line breaks.